Adding or reloading a very large string table (UCS file) makes the program read the whole file into memory, whatever its size. A file over a sensible size limit should be refused with an error that names it. It should drop out of the list while the other tables still load.

Today ReloadStringTables first drops any entry whose GetFileSizeOrZero is 0, without a message. For every other entry, ReadFile (ReadWholeFile by default) reads all the bytes in 8 MiB pieces. DecodeUcsTextInSteps then turns them into lines. The size check, the read and the decoding are split up, and no step caps the size. My plan is to make ReadFile return an outcome from ReadUcsFile, which reports Done, Missing, TooLarge or Failed and appends the lines itself. The reload can then switch on that outcome: Missing is removed silently as before, TooLarge shows UcsTooLargeMessage with the listed name, and Failed keeps "Unable to load: …". Adding another pre-check next to GetFileSizeOrZero would leave the check and the read as separate steps that can disagree. Whether an empty file still counts as Missing still needs a look.

In this header, ReadFile's type becomes a function from path and a QStringList of lines to a UcsRead. That means including ucs/ucs_file.h and dropping the QByteArray forward declaration. The tests that replace ReadFile need the new signature. A new test should use a sparse file of MaxUcsFileBytes + 1 bytes. It should pin down that the error names the upper-case entry, that the entry is removed, and that a good file beside it still supplies its lines.